The demo film site's detail pages always give download addresses on made-up hosts, so nothing can actually fetch them. To try the real download path end to end, for example by sending links to aria2, I want to start the demo site pointed at a real FTP server (such as a local one) and have every detail page's links use that address instead.

Today FtpLinksOf builds each link from a fixed table of fake hosts, using "ftp://" plus kHosts[i], then the film id, title and variant. RenderDetailPage calls it with only the film, so there is no way to redirect the links. I'll thread an ftpRoot string through both functions. When it is empty, the old per-link fake host stays. Otherwise every link uses that root. The path part after the root, "/id/title.variant.mkv", stays unchanged, and so does the count of 1 + id % 3. I'm keeping the per-index hosts for the default case rather than dropping them, so existing output stays unchanged when no root is given.

The root comes from DemoSite, which stores it, and from a new command-line option in main's Options. Its parsing strips trailing slashes, because the page appends "/" itself and would otherwise produce a double slash. Because every link shares one root, links for different variants will differ only in the file name. A test should check that an empty root gives the same links as before, and that a given root prefixes every link exactly once with a single slash.